When a window is skinned, only the tool bar buttons that exist at that moment are drawn on the skin's button face. A button the tool bar makes later, for an action added while the window is skinned, gets Qt's own drawing on the skin's face. Its text may then not read. Buttons added later should look like the others.

Today OwnerDrawToolBar walks the bar's QToolButton children once. It gives each one our style unless the button already has a style of its own, meaning WA_SetStyle is set. That pass is a snapshot. A QToolBar makes a new QToolButton whenever addAction is called, and nothing gives that button our style, so it is drawn by the application style. I don't want to re-run the walk from every place that adds actions. Instead the style watches each bar it owner-draws. When a child is polished (ChildPolished), the bar's new button is readied before it first shows, so that is the moment to style it.

I'll pull the per-button rule into OwnerDrawToolButton so the walk and the event filter share it. FToolBars holds QPointers to the bars. Turning the feature off removes the filter, and the destructor removes it from any bars still alive. Adding a bar twice must not add a second entry. The test should add an action and a label after skinning and check that the late button's text stands out from the face in every state.